A crash should never leave the process hanging, but today it can. If a recording stalls, or faults on its own thread outside our signal handlers, nothing bounds it, and every other crashing thread waits behind it. A fault inside a recording reached through the Mach exception path is not caught either. And when an earlier handler steps over a fault after we recorded it, the turn kept for the process's end stays blocked until a later crash's patience runs out. Every recording should be bounded and should end the process by the crash's own signal, and a handed-back crash should free the turn at once.

Right now the turn is a holder id plus a `keptToTheEnd` flag. The signal handler treats "the thread holding the turn" as "the thread that is recording" and falls back to the default action only there. Holding the turn is the only marker, so nothing else knows a recording is in progress. Nothing bounds how long the recording runs. A fault that takes the Mach exception route on the recording thread is not treated as fatal. When a pre-SDK handler steps over the fault and the process goes on, a kept turn is only reclaimed by a later recorder once its `kPatienceNanos` deadline passes.

I want "recording" to be a state of its own, running from the moment the turn is taken until it is passed or kept. When the turn is taken, `takeRecordingTurn` marks the thread with `darwin::setRecordingThread` and arms a deadline that raises the crash signal. Both `passRecordingTurn` and `keepRecordingTurnToTheEnd` disarm the deadline and clear the mark before they pass or keep the turn. That is why the take call needs the crash signal. On the Mach path I work it out from `exceptionThreadSignal`, falling back to a mapping from the exception type with SIGSEGV as the default. `endAfterClaimedCrash` gets the signal as well. The signal handler should check `darwin::recordingThread()`, not the turn holder. A keeper that has finished recording is no longer recording, so a fault there should not fall to the default action through that check. The patience constant moves into the header because it has to stay within the recording bound, and the deadline code probably needs to see it.

For the handed-back case, I replace the bool with `keptFor`, the crashed thread the kept turn waits on, plus `keptBy`. An observer on the exception port's emulation calls `passRecordingTurnKeptFor(thread)` when an earlier handler returns. If our own `ZEVSignalHandler` comes back, that is no such sign: the fault will run again into the restored handlers. Only a turn kept for that very thread may be released. A recorder whose patience has run out can still take a turn that is kept for any thread.

Tests should check three things. A recording that outlives its bound ends the process by the crash signal, not SIGABRT or a hang. A handed-back fault frees a kept turn immediately, while a return from our own handler does not. A waiter that times out still reclaims a turn kept for an end that never came.